In Impulse Tracker mode, a tone portamento row that also carries an instrument number wrongly "revives" a note that was already let go by a note off or a fade. The note gets its key-off cleared and its envelopes restarted, so it sounds again instead of fading on. The tracker keeps such a note released with its envelope still running, and playback should match that. A held note should still have its envelopes restarted by the instrument number as before.

Today newInstrument always calls restartEnvelopes and sets ch.key_off to 0 whenever an instrument number arrives. The only exception, and only for the envelope restart, is a note delay in extended mode. So on an Impulse row with a tone portamento (slides true), a note and an instrument number, a channel that was key-off'd or fading is un-released and its envelope jumps back to the start. I'll compute newNote first and then derive one condition: not extended, sliding, a new note below the limit, and either key_off or note_fade set. When that holds, the channel skips both the envelope restart and the key_off reset. Otherwise the existing logic runs unchanged. I'm keeping this narrow rather than touching restartEnvelopes itself, because held notes and the non-sliding path must keep restarting envelopes. Extended modes also keep their current behaviour.

Since playback now follows the tracker, the "d_portamento_after_cut_fade.it" entry in the Impulse known-differences list should come out. The test should pin down the following. After a key-off row, a portamento with an instrument leaves key_off at 1 and the volume envelope position moves forward. Then, on a fresh held note followed by the same portamento row, key_off is 0 and the envelope position is back near zero.